Chinese text normalization currently mishandles subscript digits in chemical formulas and similar notation, such as CO₂, C₆H₁₂O₆, PM₂.₅ and log₂8. The subscripts should be read as numbers (CO₂ as CO二, PM₂.₅ as PM二点五). A dash after a subscript, as in O₃-8h, should not be read as a minus sign. Environmental and science text is full of such formulas, so they need to read correctly.

Today Step has no branch for subscript digits U+2080 to U+2089. So in CO₂ the ₂ is not read as the number two. It may pass through unchanged; I still need to check exactly what happens to it. I'm adding a branch that collects a run of subscript digits and emits it with Cardinal. If a '.' follows and another subscript digit comes after it, the fraction part is collected too and emitted with Decimal, which handles PM₂.₅. If a plain digit follows right after the run, as in log₂8, I emit a space so the base and the argument don't merge into one number. The helper SubscriptDigit is declared beside SuperscriptDigit, so the two can be used the same way.

Subscripts also have to end operands elsewhere. The minus-sign check in Step rejects a dash after a letter, '.', ')', '-' or a Roman numeral. I'm adding subscripts to that list, so O₃-8h keeps its dash instead of becoming a negative eight. OperandBefore and TryOperator also need to count a subscript as the end of an operand, so that 2H₂+O₂=2H₂O reads + and = as 加 and 等于. Tests should cover CO₂, C₆H₁₂O₆ with its two-digit subscript, PM₂.₅, O₃-8h, the equation, log₂8=3, and plain CO2 as a control.